In the customer form, pressing Page Up or Page Down while typing in a text input or a grid cell editor goes to the toolbar and moves to another customer. That throws away what the agent was typing. Ctrl+Home and Ctrl+End do the same. Today only combo boxes hold on to Page Up/Down. Every input and cell editor should keep these paging keys while it has focus, and the toolbar buttons should still page when clicked.

Today MakeCombo calls KeepKeys on each combo and on its lineEdit, and only for Page Up and Page Down. The reason there is that a focused combo uses those keys to pick entries. Plain inputs and the grid cell editors get no such protection, so those keys reach the toolbar shortcuts and replace the record being edited with another customer. Ctrl+Home and Ctrl+End, which probably jump to the first and last customer, were never guarded anywhere. The root problem is not specific to combos: any widget the agent types into should own the paging keys.

So I am moving the guard out of MakeCombo and into the frmCust constructor, after m_lists is built. There I loop over Inputs(), call KeepKeys on each input, and also on the lineEdit when the input is a QComboBox. Then I guard each list's editor. The key set grows to four sequences. Leaving it in MakeCombo would cover only combos, and adding it to each factory would scatter the same list around. One place next to the form's own collections is simpler.

Inputs only take focus in new and modify mode, and the cell editors are only shown then. So browsing still pages from the keyboard, and the buttons are untouched. I still need to check that Inputs() really returns every editable widget, and that list.editor is never null before this point.

A test should focus an input, a combo's line edit and a cell editor in modify mode, send each of the four keys, and confirm the current record does not change.